The CSV export benchmark's floor is unfair to the product. It reads and inflates the database into fresh memory on every turn, while the real export reuses the memory the allocator kept from its previous run. The floor should reuse memory the same way, so the comparison measures the same work.

In csv, the floor lambda calls PlancherBase::lire(base) and throws away the result, then writes a file of the export's size through ecrireFichierAtomique. So each turn reads and inflates the database into a buffer that is allocated fresh and freed afterwards. The product's export, running repeatedly inside alterner, probably lands in memory the allocator kept from its last export. The floor therefore pays allocation and first-touch page costs that the product does not. That can make the floor slower than the thing it is meant to bound, and the ratio printed by imprimerComparaison misleading.

I keep a QByteArray outside the lambda and have lire take that buffer by move and hand it back filled, so each turn inflates into the previous turn's storage. That means lire needs an overload or an extra parameter taking a QByteArray to reuse. Any other callers of lire still need checking, and they should probably keep working with a default empty buffer. The first turn starts with an empty array, whereas the product's first turn inside alterner follows the export already run once before alterner. I also update the comment above csv to describe this.